Two gaps remain for keyboard and screen-reader users. When a numeric box is left holding a value outside its range, the "Range Error" message reads out only its text. A listener is not told which box it concerns. The message should be described by the spoken name of the box it is about, such as "Vehicle Length", while its text stays exactly as it is. Also, Tab and Shift+Tab skip the two read-only passage-time boxes, so the computed results can be reached only by clicking. They should be stops of the Tab ring, in tab-index order.

Right now the wiring runs a range check when the focus leaves a numeric box. If the value is out of range, it puts up a message whose text belongs to the check, for example "Entered Value of 150 is outside of the range 10 to 120)  ft". Nothing in that message ties it to a box. A screen reader announces the sentence, but the user has to guess which of six fields it refers to. Tab navigation has its own gap. The ring contains the input boxes and Compute by tab index, but it skips txtEntryPass (tab 0) and txtExitPass (tab 9) because they are read-only. So Tab goes from txtSpd straight to txtLocation, or to Command1 when Compute is enabled, and the results are never reached from the keyboard.

For the message, I won't change its text. The wording, odd spacing and stray ")  ft" included, is the check's own, and the existing tests pin it. The context belongs in the message's accessible description instead. The wiring should report which box a check is about only while the message is showing: CheckedBox names the box, and MessageDescription gives that box's spoken name. The window adapter can read both at the moment it shows the message. Before the check runs, and after the message is dismissed, both should be empty. That way a stale name can never attach itself to some later, unrelated message. A check that passes shows nothing and names nothing.

The test table gains an "about" column with the spoken name for each box, from "Max Veh Crossing Speed (mph)" through "Exit Gate Position". The wiring test hooks onMessage to capture CheckedBox and MessageDescription at the moment the message appears. It also checks that CheckedBox is empty beforehand and both are empty afterwards, and that exactly one message is shown. txtEntryPos is a useful edge case: typing "-" still yields the message "Entered Value of 0…". txtGrade does not filter keys, yet it gets the same treatment. When txtSpd is the box under test, the test leaves it for txtLength; every other box is left for txtSpd. The Qt-side test should exercise the real path: show the example, click into the box, click into txtLocation, then compare the "Range Error" title, the text and the description.

For the ring, the layout table already marks these two boxes Access::ReadOnly with tab indices 0 and 9. The cleanest rule is that every control that takes the focus belongs to the ring. TabRing then lists eleven stops, and FirstFocus stays txtLocation, the first stop that accepts typed input. Tab from no control now goes to txtEntryPass, and Shift+Tab from none goes to txtExitPass, or to Command1 when Compute is enabled. The integration helper can drop its inRing flag and keep a plain list of names.

The wiring's key table needs redoing against the new order. From txtSpd, Tab lands on txtExitPass. From there it goes to Command1 if Compute is enabled, and otherwise wraps to txtEntryPass, then on to txtLocation. Shift+Tab walks the same order in reverse. Before any move the focus is in txtLocation, so Shift+Tab from nothing now reaches txtEntryPass. A disabled Compute that still holds the focus hands it forward to txtEntryPass, and FocusOnReturn follows the same rule.

Enter and Escape should behave the same in a passage-time box as anywhere else: Enter computes only while Compute is enabled, and Escape does nothing. The test rows should state that explicitly. Landing on a read-only box still selects its text, which is harmless and lets a screen reader read the value aloud.